The byte-sum routine that checksums blocks processes only eight bytes per step, using a portable word-at-a-time trick with 16-bit lanes. On x86 machines that have SSE2, this leaves throughput unused, and summing is on the hot path for large inputs. I want a faster path on SSE2-capable builds. It must return exactly the same totals as today, tail bytes included. Builds without SSE2 must keep working unchanged.

Today ByteSum reads eight bytes at a time into a 64-bit word. It masks with kLowBytes to spread the bytes across four 16-bit lanes, and it folds those lanes into the 64-bit total before they can overflow. The comment notes that a lane takes at most 2 × 255 per word, so 128 words stay below 65536. Leftover bytes are added one at a time. This is portable, but it is bounded by scalar word width and needs periodic folding. When __SSE2__ is defined, I can use _mm_sad_epu8 against a zero vector instead. It adds each 8-byte half of a 16-byte block into a 64-bit lane, so there are no narrow lanes to fold and no overflow bookkeeping. I accumulate with _mm_add_epi64, store the two halves, add them, then finish the tail bytewise.

The existing code stays as the fallback under #else. kLowBytes is used only there, so I move it inside that function to avoid an unused-constant warning in SSE2 builds. I write the loop condition as count - i >= 16 so it cannot overflow when i approaches count. Loads are unaligned, so callers need no alignment guarantee. Tests should compare ByteSum against a plain byte loop for counts 0, 1, 15, 16, 17 and large sizes, with all-0xFF data to stress the accumulation, and at unaligned start offsets.